Several command-line failures and one display case mislead the user. "set button N function teleport" only says a function name is needed; it should say that no function has that name and list the ones there are. Refusing to disable the only left button is reported as a mouse refusal, when it is really a bad request. Exporting into a folder that does not exist should say so and say nothing was exported. A mouse whose settings match no stored configuration shows empty values such as a 0 Hz report rate instead of what it actually holds.

Today cmdSetButton handles the "function" action with one check. A wrong number of arguments, an unknown name and a function that is not offered all give the same message, "function needs the name of a function". Someone who types a real word that is not a function name gets no hint what they did wrong. I want two cases. With no name or too many names, the message says "function needs the name of one function". With an unknown or unoffered name, it says "no function is called \"teleport\"; the functions are: " and then lists the offered names, built by walking ButtonFunctions from begin to end. I keep the existing "button function unknown" test row pointing at the new text, add a "button function missing" row with no argument, and keep the "function not here" row unchanged.

The left-button case is a matter of classification. change() turns kWarningOnlyLeftButton into ExitRefused, the code also used when the mouse itself refuses or does not answer. But the manager rejects this request before the mouse is ever asked, so it is really a bad argument. I report it through badArguments and add advice to give another button the left click first. The test row keeps matching "without a left button" but now expects ExitBadArguments. Scripts that check for ExitRefused on this case will see a different code. That is the point, but it is a visible change in behaviour.

For exporting into a missing folder, I add a failure row that expects ExitBadArguments and the exact sentence "The folder /nonexistent-harrier-dir does not exist. Nothing was exported." That text probably comes from the export path and the translation table rather than from the command file. The export test elsewhere checks the same ending and checks that no folder gets created. I still need to confirm how the command maps that failure onto ExitBadArguments.

The larger fix is a mouse that matches none of the stored configurations. openMouse fills the pages only through whatever opening does, and when session->configuration() is 0 nothing asks the mouse for its CPI, report rate, light or buttons. So show prints zeros, and its text says "none of the five". I will make openMouse request those four pages in that case, and reword the configuration line to say that the mouse matches no stored configuration and that "harrierctl load N" writes one into it. The alternative is to pick the nearest stored configuration, but that would show settings the mouse does not have.

The new test should build this state honestly. It plugs a harrier and calls show once so the factory configuration is stored as configuration 1. Then it flips one bit at offset 257 of the emulated profile and recomputes the checksum bytes at 479 and 480 with settingsSum, so the mouse accepts the block as valid. The JSON output should have a null configuration, seven CPI levels, a report rate of 1000 and a non-empty light object. The text output should exit OK, contain "matches no stored configuration", and not contain "Report rate:   0 Hz".